A user can pass --entry lv or --entry hv to choose how the chip is put into programming mode. Today nothing checks whether the chosen adapter can enter that way. An adapter without an mclr line cannot send the low-voltage key. One without a vpp line cannot raise MCLR to a programming voltage. Such requests should be refused at once as a usage error that names the adapter and the missing line, and the connection should use only the entry that was asked for.

While touching this, two smaller fixes. The session's report should say which entry it used. Commands other than program and erase should also carry the programming-voltage note. And the reported revision should use the revision word that the family's map keeps, where the map has one, rather than working it out from the device ID alone.

Right now RunSession records the adapter in the report and goes straight on to file collisions and then to building the Connection. It never looks at o.entry against the adapter's lines. The Connection is free to pick any entry, so --entry lv on an adapter with no mclr line gets as far as talking to the chip. I want a small helper next to FileChecksum. It takes the entry string and the Adapter and returns an empty string when entry is fine, or an explanation otherwise. "lv" needs Line::Mclr; the message says MCLR has to be held low for the key and hints that an adapter file declares it as mclr = PIN. "hv" needs Line::Vpp. Any other value, probably the automatic default, passes. RunSession ends with Outcome::UsageError before the collision check, right after the adapter is reported, so the failure still names the adapter.

Refusing early only covers the explicit case. I also pass the choice into the Connection with AllowEntries(o.entry != "lv", o.entry != "hv"). Asking for lv forbids hv and the other way round, and the default leaves both open. I am reading the first argument as "may use hv" and the second as "may use key"; I still need to check that order against AllowEntries itself.

Inside the session I add report_.Detail("entry", jobs::EntryName(link_, device)) after production_.Found. For commands other than program and erase, the ProgrammingVoltageCheck text goes out as a view note. Program and erase already print it among their own notes, so this avoids a duplicate. The revision detail switches to jobs::RevisionOf(*id.device, identity), now that ReadIdentity also reads the family's revision word.

Tests should pin down the following. --entry lv on an adapter without mclr, and --entry hv on one without vpp, each end as a usage error with the adapter's name in the message and never open the port. The default entry is never refused. The entry detail appears in the report. Verify or read shows the voltage note once, and program shows it only once.